The close-question tests carry their own private helper for reading a whole file into bytes. It is a small function that opens the file read-only and returns its contents, or an empty array if the file can't be opened. Other test files probably need the same thing and either copy it or write their own variant. I want this test to use the project's common way of reading file bytes, so there is one place that defines that behaviour and the local copy goes away. What the tests check must stay exactly as it is.

Right now this test file defines a file-local `contents(const QString &fileName)` in its anonymous helper area, next to `savedTitle`. It opens the file with `QIODevice::ReadOnly` and returns `readAll()`, or an empty `QByteArray` on failure. Several tests depend on it. `answerDecides` takes a snapshot of the project file before editing, checks that accepting a plug-in dialog leaves the file untouched ("only Save writes"), and checks the file is unchanged when the answer is not to save. `fileChangedOnDiskIsOverwrittenOnlyWhenAsked` reads the file to build an "edited elsewhere" version. Later it compares what is on disk with that version to decide whether it was overwritten.

A helper like this is generic, and it probably exists in more than one test, so I want a single shared one. I'll include "filebytes.h" and call `fileBytes` wherever `contents` is used today. Then I'll delete the local definition, including the closing brace of `savedTitle` that sits right before it, so the braces still balance. I could keep `contents` as a thin wrapper around the shared function, but that just leaves a second name for the same thing. A rename at each call site is clearer.

The important point is that the semantics must match. These comparisons rely on a missing or unreadable file giving an empty array, not an error or an abort. If the shared `fileBytes` treats failure differently, for example by asserting, the `!written` comparison and the "only Save writes" check could change meaning. I still need to look at the shared implementation and confirm it returns an empty `QByteArray` on open failure and reads in binary mode with no text translation. Byte-for-byte equality with the `other` buffer depends on that, since `other` was written with a plain `QFile` in `WriteOnly` mode.

The header also has to be reachable from this test target's include path and built or linked into it. The build description for the tests may need a look. Other tests that have their own copy could switch over too, but that is separate work. No new test is needed here, because the existing assertions already pin down the behaviour. The `answerDecides` and `fileChangedOnDiskIsOverwrittenOnlyWhenAsked` cases should pass unchanged, and that shows the shared helper reads the same bytes the local one did.